When Italian is chosen as language two, the selection report PDF's page footer reads "pàgina 1 of 1". That mixes a misspelled Italian word with English. It should read "pagina 1 di 1", so Italian reviewers get a clean, fully Italian report.

The test ItalianTextsWithLanguageTwo in SelectionReportPdfTest builds a report with language two and checks that every expected Italian string appears in the extracted PDF text. For the page footer it currently expects "pàgina 1 of 1". The accent is wrong in Italian, and "of" is left in English. So the test locks in a bad translation rather than guarding a correct one. I am updating the expectation to "pagina 1 di 1". The Italian page-count text comes from the language resources, probably through LanguagePack, and that text probably needs the same fix so the test passes. That still needs a look.

The other expectations stay as they are, including the check that "Time Gap" is absent. Matching the whole phrase is enough to catch either fault coming back: the accent, or English "of" sneaking in.